Opening a query currently turns every cell of the whole result set into Qt text up front, and keeps a separate null flag per cell. Large results pay that conversion and per-string memory cost even when most fields are never read. Results should hold the engine's raw UTF-8 compactly and convert a field only when it is read. Null and empty values must stay distinct, and field reading must behave as before.

Today TADOQuery::Open steps the statement and, for each column, decides nullness from sqlite3_column_type, then pushes a QString::fromUtf8 copy into m_cells and a flag into m_nulls. TField points at that QString. So every cell costs a heap QString, a UTF-16 conversion and a bool, whether or not the caller touches it. I plan to append each cell's bytes to one std::string, m_text, and record a small CellSpan per cell with its offset and size, using size -1 to mark null. That drops the parallel bool vector. TField then carries a char pointer and length, and AsString does the fromUtf8 itself. AsLargeInt and AsInteger go through AsString instead of dereferencing a stored QString, and Close clears m_text.

The pointer into m_text only stays valid while the buffer is not growing. That is fine because fields are handed out after Open finishes appending, but it is worth keeping in mind. For nullness I read the text first and count a cell as null only if there is no text and the type is SQLITE_NULL. A value that yields no text, such as an empty blob, becomes an empty non-null string. Tests should cover NULL versus an empty string, multibyte UTF-8 round-tripping, trimmed integer parsing, and Close followed by reopening.